A caller of the Winsock control that sends a message has no way to wait until that particular send has been fully written out. SendComplete only signals that some send finished. Callers need to tell whether their own send is done, or will never complete because the connection ended or changed. That way a wait can stop instead of hanging.

Right now SendData appends only the byte count to m_sends. onBytesWritten adds to m_writtenOfFront and pops whole sends off the front as their bytes are covered. Each pop posts a SendComplete. Nothing records which send just finished, so a waiter can only count events, and counting breaks when other sends are interleaved. I'll tag each queued send with a serial from a counter that only ever increases, m_sendSerial, and keep the pair in the deque. As a send is popped, m_completedSerial moves up to its serial. Because sends complete in order, "serial <= completed" is enough to answer whether a given send is done, with no per-send set. The counter never resets, so a serial from an old connection can't be confused with a new one.

The header gets the accessors. It also exposes m_generation as connectionSerial, so a waiter can see that the connection changed under it. Tests should check these cases. Two sends report done in order. A partial write leaves a send incomplete. A send whose bytes are written across several onBytesWritten calls completes only at the last one. I still need to check what happens to m_sends when a connection drops. Probably it gets cleared, and a waiter then relies on the generation change.